The LV2 test host lets a plug-in's shared library be unloaded and reloaded as instances come and go. Real hosts keep it loaded for the whole session. Because of this, sanitizer reports show the plug-in's code at shifting addresses and can't be symbolised reliably. The host should keep the library loaded once a plug-in is found, as real hosts do.

Right now findPlugin asks lilv for all plugins in the bundle. If there is exactly one, it stores it in plugin. Nothing on the host side holds its own reference to the binary. So the library's lifetime probably follows lilv's instances, and the code can end up mapped at a different address each time. That scatters sanitizer stack traces, and it is also unlike how real hosts behave.

I'll add a helper in the anonymous namespace that opens the plugin's library once, using a function-local static juce::DynamicLibrary. The path comes from lilv_plugin_get_library_uri through lilv_file_uri_parse, and I free the parsed string with lilv_free. If the URI doesn't parse, the helper does nothing. Once the static holds a native handle, later calls return early, so repeated findPlugin calls or several Impl objects don't open anything again. The cost is that only the first library found stays pinned, which is acceptable for a single-plugin test host. I call it only in the branch where a plugin was found. A test should check that the library stays loaded after an instance is freed and another is created.